Binding the connection to a network adapter does not work well for some links. Tunnels and PPP links, which have no hardware address, are not offered at all. If they were, each would show "00-00-00-00-00-00", and remembering one would not pick out which link was meant. An adapter that is down or has no carrier still reports its addresses as usable. When the bound adapter has several IPv4 addresses, the lookup can move off the address already in use.

Today EnumAdapterAddresses gives one entry per IPv4 address, or a single 0.0.0.0 entry when an adapter has none, and it ignores whether the link is up. FindAdapterAddress matches on MAC text, stops at the first matching entry and returns its address. So the lookup always lands on the first address, and a 0.0.0.0 entry ends the search. The system query also drops links whose hardware address is empty. Once those links are listed, their MAC text is all zeros, so the MAC alone cannot tell them apart. I will carry the adapter's Name in TAdapterAddress and add AdapterBindKey. It returns the name when the MAC is only zeros and dashes, and the MAC otherwise. Matching on either the MAC or the name keeps working with the MAC values that are already saved. The connect page has to store this key under its own role and compare against it when it preselects a row.

A link that is not Running gets the 0.0.0.0 entry. FindAdapterAddress gets a keep argument and skips 0.0.0.0 entries. It keeps the current address if the adapter still has it, and otherwise takes the first real address. The existing two-argument calls probably need a default for keep, which I still have to check. Tests should cover several tunnels being remembered by name and a preselected row. They should also cover a multi-address adapter keeping its current address, and a link that is down returning false.